Profile-style INI files get very slow when hand-edited into odd shapes. A file with hundreds of thousands of copies of one section can take minutes to rewrite, because each copy is erased in turn and the rest of the file moves every time. Loading is also unbounded. Any path is read whole, whatever its size or kind, and the caller cannot learn why a read failed. Every operation on such a file should take time linear in its size. Reading should refuse anything that is not a plain file of bounded size and say why. The existing Load behaviour should stay as it is.

Today every parsed line owns two strings: its text as in the file and its trimmed section or key name. Blank lines and comments each cost a full line record. FindSection and FindKey have no index. Judging by their shape, they walk the line vector looking for a case-insensitive match. When a section appears many times, erasing its copies one at a time shifts the whole tail of the vector for each copy. That is quadratic, and on a file of a few hundred thousand copies it takes minutes.

I want one pass per operation. I will keep every line's text in a single Store string. A Line then carries only a Begin and a Size as 32-bit offsets, plus a one-byte kind. Names and values are read back as views through NameOf and ValueOf. A run of lines that are neither headers nor keys becomes one Line that keeps its inner line ends, so comments and blank lines cost only their bytes. Next to the lines I keep Headers, which holds the position of every header line. I also keep FirstHeader, a map from the lower-cased section name to its first Headers entry. RebuildIndex recomputes both after structural edits, so ReplaceSection can drop every copy in one sweep and append the new section at the end. An index alone, kept over the old per-line strings, would fix the time but not the memory, so I change both together. Because offsets are 32-bit, Parse has to throw length_error when the text exceeds that range. Lines written later are appended to Store behind the ones that were read.

For reading, Load currently uses an ifstream on whatever path it is given. A folder, a device or a pipe with no writer could hang it or feed it without limit. The shared ReadFileText reader refuses those at once, along with files over MostFileBytes. A new static Read returns the file together with an error_code. A missing file gives "no such file or directory" and an empty file, and Load keeps giving an empty file for any failure. FileRefusal moves into its own shared header and gains TooLarge and the other reasons. The save code now includes that header, and the category definition it used to hold has to move to wherever the shared header is implemented.

Several edge cases need care. Names must match case-insensitively in both the map key and the scans, so LowerCase and SameName share one Lower helper. A bracket with no closing "]" stays an ordinary line, and HeaderName encodes that rule once. The byte-order mark is skipped before parsing and a CRLF line end must survive. FindKey now searches within a given Range, and KeyCount reports how many key lines ReadSection would give without building the vector.

The test should build a file with 300,000 copies of a section whose header case alternates and whose bodies hold blank lines, interleaved with another section. ReplaceSection on the lower-case name must remove every copy in one pass and leave the other section in order. A later WriteString to that other section should land in its first copy. KeyCount must then report exactly one key. Read should also be checked on a folder, an oversized file and a pipe.